The driver root folder is mishandled when its path contains non-ASCII characters. Both the default, taken from the current working directory, and a folder passed in through the DriverRootFolder parameter should be read and stored consistently as UTF-8, so that localized paths work on Windows.

Right now `change_driver_root_folder` has two paths. If reading the parameter fails, it falls back to `std::filesystem::current_path().string()`. Otherwise it validates the user's folder by building `std::filesystem::path` straight from the decoded byte string and checking `has_root_directory()`. The constructor does the same fallback with `.string()`. On Windows, `.string()` converts through the active narrow code page rather than UTF-8. The `path(std::string)` constructor also reads its argument in that code page. So a Cyrillic or CJK folder comes out as lossy bytes, or is misread during validation. The process locale is `.UTF8` on Windows, and the byte array is probably meant to carry UTF-8. I want both directions to be explicit about encoding: `u8string()` when producing and `u8path()` when consuming. Tweaking the locale would not fix this, because `.string()` goes by the code page, not the C++ locale.

The constructor's default and this fallback must change together. Otherwise `root_folder_` holds bytes in two different encodings depending on how it was set. I still need to check which C++ standard the project builds with. Under C++20, `u8string()` returns `std::u8string`, and `parse_byte_array_from_string` may not accept that. Other readers of `root_folder_` that rebuild a path probably need `u8path` too; that needs a look. A test should run from, and pass in, a non-ASCII directory. It should assert that `root_folder_` holds the UTF-8 bytes and that `has_root_directory()` still accepts absolute paths and rejects relative ones with `err::bad_value`.